When a report is written, its final name and its provisional "<final>.incompleto" name are handled as path strings at every step. The check that the final name is not a database or a database companion, the making of the provisional file and the closing rename each walk the path again. If a folder along that path is swapped between those steps, the file can be judged in one place and written or renamed in another. The final file should land exactly where it was judged, with the path walked once, and messages should still show the name the user gave.

Today `VerificaNomeFinale` takes the final name as a `QString` and checks it through `VerificaDestinazione`, including the companion suffixes "-wal", "-shm" and "-journal", whose database base it gets by chopping the string. Callers such as `FileLiqIva::ApriFile` then build the provisional name as a string with `NomeIncompleto(finale)` and pass it to `CreaProvvisorio`. Later `RinominaInFinale` gets both names as strings again and re-checks the final one before renaming. Every one of these steps resolves the path from scratch.

That is the cause of the problem: between the check and the write, any folder of the path can be exchanged, for example replaced by a link. The re-check inside `RinominaInFinale` does not close the gap, because it walks the path again too, and the rename after it walks it once more. The fix I want is to walk the final path once with `Raggiungi`, keep the resulting `CartellaTenuta` (a held folder plus a last component), and hand that same place to every later step. Then what is judged is what is named.

In the header that means a few changes. `VerificaNomeFinale`, `RinominaInFinale` and `AvvisoFilePrecedente` take `CartellaTenuta` instead of strings. `CreaProvvisorio` takes the provisional place. A new `PostoFinale(finale, origine)` walks the name, judges it and returns the place. A new `PostoProvvisorio` derives "<final>.incompleto" in the same held folder through `Accanto`. `FileProvvisorio` keeps `nome`, but only for messages, and gains `posto` so that `togliAvanzo`, `AlSuoNome` and the rename work on the held place. I prefer this over keeping strings and merely adding more checks, because no string check can guarantee that two walks reach the same folder.

Edge cases need care. The companion base must be built in the same held folder, using `finale.Accanto` on the last component minus the suffix, not by chopping the full path. Otherwise the database check for a "-wal" name would walk again. A folder that cannot be reached must still raise ErroreRun 75. Error messages must keep naming the path as walked, so they use `Mostrato()`. A link at the provisional name should not be opened at all when a leftover is cleared. The "made with no name" case has to keep working, since `RinominaInFinale` may be giving a name to a file that has none yet.

Callers have to follow. `FileLiqIva` has to keep the judged place in a member (probably `postoFinale_`) from `ApriFile` until `Consegna`, use `mgFile->posto` in `StatoProvvisorio`, and clear the member in `ApriSu`. The lower-level calls, `AccessoFile::Scrittura`, `Lettura` and `PonInFinale`, need overloads or signatures that take a `CartellaTenuta`. Any other report writer that calls these functions with strings needs the same treatment, and that still needs a look across the project.

The tests that build provisional names by string concatenation have to move to `Raggiungi` and `Accanto`, as in the cut-write tests. A new test should pin down the point of the change: after the name is judged (the "posto-giudicato" step offers a seam), swap a folder of the path. The file must still arrive in the folder that was judged, and nothing may appear at the new target. Companion names should still be refused against their database, and messages should still show the user's path.